Several windows, including the offerwall, find the current game by reaching into the app context's services hub themselves and repeating the same null checks each time. We want one shared way for screens to get the current game, so these copies cannot drift apart.

Today gcWindow_Offerwall::ads() returns its injected ads_ when one is set. Otherwise it asks gcAppContext::instance()->services() for the hub. If the hub and hub->game are both non-null it uses that game's adManager(), and if not it falls back to JCAdManager::instance(). The same hub walk appears with small differences in gcPlayWindow::theGame() and in an applicationGame() helper elsewhere. Each copy holds its own idea of how a screen finds the game. I plan to route all of them through a single screenGame() accessor declared in game/screens/screens_context.h. It returns a gcGame* or nullptr.

After the change, ads() keeps the ads_ override first and then asks screenGame(). When that returns nullptr, it still falls back to the singleton. The other callers change with it, and gcPlayWindow::theGame()'s injected-game override stays as it is. I still need to confirm that screenGame() is null-safe whether the services hub is missing or the hub has no game, so that the old both-null guard is not lost. Tests should cover three cases: an injected ads_ wins, a present game supplies its adManager(), and a missing game falls back to JCAdManager::instance().